With some desktop fonts, the main window's readout lines don't fit their boxes. The TxD and RxD trace lines and the red STATUS line use a bold face that can be taller than the sunken box it sits in, so the text gets clipped. The three legend lines along the bottom are drawn taller than the spacing between their rows, so the first row overlaps the second. In both places the text should shrink only as far as it must to fit, keeping its designed size wherever it already fits.

The caption-fitting behaviour that today exists only for this window's buttons is also needed elsewhere. Another dialog's "Expand Read Command List" caption is wider than its button.

At the moment `makeLine` builds a `ReadoutLine`, makes its font bold and sets the requested point size, with no check against the room the line has. The caller only places it with `placeTwips` after it is built, so when the font is chosen the widget has no real geometry. The legends `Label28`, `Label27` and `Label29` are placed 225 twips tall. Their rows start at 6405 and 6600, only 195 twips apart, so the upper row is laid out taller than the pitch and runs into the lower one.

The sizes 12 and 10.5 points were chosen for a face whose line height fits 300 and 285 twip boxes. A desktop face with more ascent and descent at the same point size can exceed that. To fit the font to the box I need the box first. So `makeLine` should take the rectangle in twips and place the line before it picks a font. It should measure against `contentsRect().height()` and not the full height, because the sunken panel frame takes space from inside. Passing the rectangle in also removes the separate `placeTwips` call that each of the three callers makes now.

For the fitting I want a small helper that steps the point size down a quarter point at a time while `QFontMetrics::height()` exceeds the pixel room. It stops at 5 points, so a very tall face gives clipped text, not an unreadable size. It never increases the size, so a face that already fits keeps its designed size exactly. The existing `fitCaption` starts from a guess scaled by the width ratio to save font matches. I don't copy that here: the gap in height is usually a point or two, so a plain descending loop costs few matches and is easier to trust. The bold flag has to be set before the measurement, since bold can change the metrics.

For the legends I make each one as tall as the row pitch, 6600 minus 6405, and name that value so the link is clear. Then I fit one font to `Label28`'s height and apply it to all three, so the legends never end up in mixed sizes. This assumes `makeLegend` gives them all the same starting font, which it probably does, but I should confirm. The status `Label26` keeps its plain bold font, since its box isn't in question here.

`fitCaption` moves out of this file into a shared header, `widget_fit.h`, which this file and the other dialog both include. That dialog needs it for the "Expand Read Command List" button. There, its local `place` helper can fit every `QPushButton` to the same 9.75 points that `boldFace` uses, pulled into a constant so the two can't drift apart. The caption code moves without change to its behaviour, so the existing button captions here should stay as they are.

In the tests, the legend geometries now come out 13 pixels tall instead of 15, for `Label28` at (8, 427, 260) and `Label27` at (280, 427, 140), and those comparisons have to be updated. It would also be worth asserting that each readout line's font height is no more than its contents height, and that the three legends share one font. That pins the behaviour down without depending on which face the test machine has.